On code page 936, charLength treats any lead byte that has a following byte as a two-byte character, even when that next byte cannot be a GBK trail byte. A stray lead byte can then swallow a "/" or a CR after it. Only real trail bytes should pair with a lead byte.

Today the Gbk branch of charLength returns 2 whenever isLeadByte is true for the byte at pos and pos + 1 < text.size(). It never looks at the second byte. Callers walking text by characters can therefore skip a "/" or a CR that follows a stray lead byte, and the header comment promises exactly that loose behaviour. The fix is to accept the pair only when the next byte is in 0x40..0xFE and is not 0x7F. Otherwise the lead byte stands alone and has length 1. I keep the existing end-of-text guard, so the function still never runs past the end. I note in the comment that "\\" (0x5C) is a valid trail, because it falls in range, and a reader might otherwise expect it to be excluded the way "/" is.

The UTF-8 and single-byte branches stay as they are. The tests should pin down that "\xD6/" and "\xD6\x7F" each give length 1 at position 0. The existing checks should still hold: a lead byte at the end has length 1, and a normal pair has length 2. Callers that rely on charLength probably need a quick look for any that assumed the old pairing.